Any frame with even one glowing sprite costs far more than a frame without glow. The sprites are drawn into an offscreen scene target and a glow target instead of the window. The whole scene target is then copied to the screen, and the whole glow target is added on top. A small glowing particle therefore pays for several full-screen passes. The glow target is black everywhere except around glowing sprites, so almost all of that work changes nothing. The wanted result is that glow costs work only where glowing sprites actually draw, and that the picture stays the same.

Today `Render` builds the batches and checks whether any batch has `glow` set. If one does, it clears the scene target and calls `BeginSpritePass(true)`, which clears the glow target and binds both targets together. It then draws every batch into them, alpha-blends the scene target full screen onto the back buffer, and additively draws the glow target full screen. When nothing glows, sprites go straight to the back buffer. So one tiny glowing quad turns the whole frame into the expensive path.

My plan is to always draw sprites into the window and to draw and add the glow target only inside rectangles that cover the glowing instances. In this file that needs a way to get those rectangles in back-buffer pixels. For each glowing instance I take the four corners of the unit quad, scale, rotate and translate them the same way the sprite vertex shader presumably does, and project each corner with `cameras.WorldToPixels` for the instance's `cameraIndex`. I then take the bounding box, floor and ceil it, widen it by one pixel on every side to allow for the GPU's rounding, and clamp it to the screen. I do the box arithmetic in double and clamp before casting to int, so a quad scaled to something like 1e30 becomes the whole screen instead of overflowing. If any projected corner is not finite, I cannot say where the GPU will place it, so the area is the full screen.

The rectangles must not overlap, because the glow is added additively and a pixel covered twice would glow twice. So each new area is merged with every existing area it overlaps. A box grown by a merge can then overlap areas it did not overlap before, so the scan restarts from the beginning after each merge until nothing overlaps. One box around everything would be simpler, but two glows on opposite sides of the screen would then pay for nearly the whole screen. Keeping one area per quad is also wrong, because of the double add and because each area costs a draw. For the same reason I cap the count: once there are more than `mostGlowAreas` (16), they collapse into the single box around them all.

Edge cases: batches without glow are skipped. Instances whose camera fails `cameras.CanDraw` are skipped. An area that comes out empty, such as a quad fully off screen, adds nothing. The batch's range is clamped to `frame.instances.size()`, with `batch.first` widened to size_t before the addition.

The header needs declarations for `GlowAreas` and `Around`, plus `platform/gpu.h` for `PixelRect`. I expose `Around` because the drawing side will probably also need to combine boxes. `GraphicsManager` loses the scene-target path: it always clears the back buffer, `BeginSpritePass` loses its flag and binds the back buffer, and the sprite shader choice becomes `SceneSpriteShader`. A new `DrawGlow` draws into the glow target and adds it within these areas, and `frameInstances` is cleared afterwards. How `DrawGlow` restricts drawing to each rectangle still needs a careful look.

A test should set up a camera with a known pixels-per-unit scale and check the following:
- a plain quad yields its box plus one pixel,
- a rotated quad yields its axis-aligned box,
- an off-screen quad yields nothing,
- a quad at the edge is clipped,
- overlapping quads merge and separate quads stay apart,
- the chained case where a grown box absorbs a third quad,
- a NaN translation or a huge scale gives the full screen,
- a leading non-glowing batch adds nothing,
- forty separate small quads end up capped while every quad is still covered.

Comparisons should allow one pixel of slack for rounding.